The Bytes tests check the codes that bad calls raise against bare hex literals: 0xAA023 when a position or length is out of range (replace past the end, fix beyond the granted room or on a shared block) and 0xAA022 when a required pointer is null. The String, Wstring, Xstring and Hasher tests repeat the same literals. A reader can't tell what a failure means, and nothing links these numbers to the library's error codes. The tests should state the expected failure by its meaning, using the library's named codes, and the values checked should stay the same.

Right now each Bytes test that expects a failure runs the call through thrownCode and compares the result with a raw number. replace(5, 0, 1, 'x') on a four-byte buffer, fix(spare + 1) past the room from prepareAppend, and fix(1) on a block shared with another Bytes all expect 0xAA023. truncout(nullptr, 0, 1), the Bytes(nullptr, 1) constructor, and assign, append and prepend with a null pointer and a nonzero length all expect 0xAA022. The checks work, but the numbers say nothing. A reviewer has to know that 0xAA023 means index out of range and 0xAA022 means a missing argument. If the library ever renumbered a code, these tests would be stale with no clear sign of why.

I want each expectation to use the symbolic code: orrin::ErrorCode::INDEX_OUT_OF_RANGE for the range cases and orrin::ErrorCode::ARGUMENT_REQUIRED for the null-pointer cases. The tests then read as a statement of intent. The other option is a local named constant in each test file, but that copies the mapping into every suite, which is the thing I'm trying to avoid. The library's own names are the single source, so the tests should use them.

There is a type question to look at. In this file thrownCode's result goes straight into EXPECT_EQ against the enumerator, with no cast. The Wstring suite and the Xstring code-and-set test already wrap their codes in static_cast<int32_t>. So I need to confirm that ErrorCode converts implicitly to whatever thrownCode returns, or that a matching comparison exists. If ErrorCode is a scoped enum, the bare comparison here won't compile, and I would need a cast or a helper that returns the enum. I also need to confirm that INDEX_OUT_OF_RANGE and ARGUMENT_REQUIRED hold exactly 0xAA023 and 0xAA022. Otherwise this turns into a silent change of behaviour instead of a readability change.

The same literals appear elsewhere, and they should move together so the codebase doesn't mix styles. That covers String (insert, casecmp, fix, the argument-error tests), Hasher (finish into a short or null buffer, update with null data), Wstring and Xstring. The Xstring encode tests also compare against 0x28011 for an unavailable conversion, and that maps to orrin::ErrorCode::UNSUPPORTED. In those suites the static_cast<int32_t> wrappers can stay around the new names.

Everything else in the tests stays as it is. The checks after each failure still verify that content is untouched: "abc" after the refused fix, a length of 20 for the shared source, "keep" after the rejected null writes. The zero-length null calls still succeed. The tests should keep pinning that each bad call raises the specific named code and leaves the object unchanged. Together with the value check on the enumerators, that is what guarantees the switch to names changes nothing about what is verified.